Two places that print a transaction's findings each keep their own copy of the error-first ordering of issues. If they drift apart, the listing and the report could show findings in different orders. The ordering should be defined once, so both always agree.

Today printTransaction copies tx.Issues and stable-sorts the copy with a local severityRank: error ranks 0, warn 1, anything else 2. reportIssues in another file does exactly the same, with its own severityRank taking a string_view. Nothing is wrong yet, but two copies of one rule invite a quiet mismatch later. I'll add one function next to Issue in the ems transaction code. It takes the vector by value, stable-sorts it by that same rank, and returns it. Both callers then shrink to a single call, and the local severityRank goes from each file. severityLabel stays, because it formats text and does not order anything.

Taking the vector by value keeps tx.Issues untouched, the way the copies did before. The sort must remain stable, so findings within one severity keep their recorded order. Any severity other than error or warn still ranks with info. A test should pin down error, then warn, then info, with the order inside each group kept, and an empty input returning empty. The new source needs <algorithm>.